Mipmap levels of loaded pictures are built by the driver, so what the smaller levels contain depends on the vendor and its filter. I want a loaded 8-bit picture's chain, and each cube-map face's chain, to hold the rounded mean of each 2×2 block of the level above, identical on every driver, so rendering and tests are reproducible.

Today Texture::create calls prepareMipmaps before the upload and finishMipmaps after it. The chain then comes from the driver, probably through a vendor-dependent path, since the cube code mentions ATI's automatic generation. TextureCube::create calls glGenerateMipmapEXT on the whole cube once all six faces are uploaded. The filter the driver uses is implementation-defined, so the levels differ between drivers. I will compute the chain myself from the decoded pixels: each level is the rounded mean of the 2×2 blocks of the level above. This covers every channel, alpha included. For a plain 2D texture I only do this when mipmaps are on, the texture is not multisampled, imageData exists, the pixel kind is Byte, the target is GL_TEXTURE_2D, and the format has a known component count. Every other case keeps the driver path, and the driver setup is skipped when I supply the chain myself.

The cube builds each face's chain from its own pixels. The six face pictures are only read back, so I load them without mipmaps. The test should use a non-square 4×2 RGBA picture, where level 1 is 2×1 and level 2 is 1×1. Its values should force round-half-up (100.25 becomes 100, 0.75 becomes 1, 52.5 becomes 53) and give alpha its own mean.